The MIDI event queue does not record program changes as events. Each queued event only carries how many program changes arrived before it, so the program number and bank select are not kept with the change, and it has no place of its own among the notes. Once the 128 slots are full, the count of the last overflowed event is even passed on to the ends played out after the queue. I want a program change queued at its own sample offset with its program and bank. When the queue is full it should be dropped, and the caller should be told, without ending any notes.

Today every slot holds note, velocity, offset, channel, pedal and a `programChanges` count: the number of MIDI program changes received before that event. `append` fills a slot or, once `count` reaches `kMidiQueueSlots`, hands the event to `overflow_.absorb` and remembers its count in `overflowChanges_`. `settleOverflow` then stamps that remembered count on every settled end. So the queue knows how many program changes happened, but not which program or bank. The ends that come after a burst also inherit a count that belongs to whichever event overflowed last, which is a loose coupling at best.

I am going to make a program change an ordinary queued event instead. It uses a reserved note, `kProgramChangeNote` (-3), its velocity is the program, and a new per-slot `bank` holds the bank select as MSB times 128 plus LSB. This replaces the count array and `overflowChanges_` entirely. `clear` now zeroes `bank`, `put` stores it, and settled ends carry bank 0, since they are endings and not program changes. I prefer this to keeping a side list of program changes next to the queue. A list would need its own ordering against the notes, while a slot already has an offset and is read in sequence.

The overflow raises an edge case. `absorb` treats any event of `velocity == 0` that is not a pedal value as a note-off, and a program change to program 0 would then end every note on its channel. The condition in `OverflowEnds` has to become `note >= 0 && velocity == 0`, so events below -1 are simply dropped. Because a dropped program change is a real loss, unlike a dropped note-on in a panic burst, `append` returns `bool`. It returns false only for an overflowed program change, and true otherwise, overflowed ends included. Callers that enqueue program changes probably need to act on that result. The code that reads the queue still needs a look, since it currently consumes `programChanges`.

Tests should pin several things down. With a full queue, appending a program change returns false and leaves no notes ended, including for program 0. An overflowed note-off still returns true and is settled. Settled slots have bank 0 and offset `std::numeric_limits<int32_t>::max()`. A queued program change keeps its velocity and bank, and `clear` resets `bank`.